Sometimes the trailing segment cannot be made to land inside the fill window. Its size-versus-bitrate response can jump by more than the whole window between two requests only a hair apart, for example when a frame's quantizer turns. Today the search spends its remaining encodes poking at that step. It then reports a miss without saying how close the best try under the medium came, and the second pass simply gives up. The pass should notice such a step early, report the best under-medium size, and use it to re-aim the main segments so the trailing segment falls on the lower side of the step.

LandTrailing brackets the medium with the lowest try over it (high, highBytes) and the highest try under it (low, lowBytes), then interpolates with a margin. When the response has a step wider than the window, there is no bitrate that lands, and nothing short of the encode budget stops the bracket from shrinking toward the step. When the loop ends it returns Missed with only total. In SecondPass::Run, Missed just breaks and falls through to the failure path. The caller has nothing to correct with, because it cannot tell how far short the under-side sat.

I'll add an under field to Landed that holds the largest total any try gave under the medium, with 0 meaning none. While bracketing, if low and high are within 0.002 of high, I return Missed right away, since no request between them can land. On the budget-exhausted path I also gather under from every try with positive bitrate below the medium. I'd rather detect the step than widen the margin, because interpolation can't cross a discontinuity. In Run, a Missed result with under > 0 and main runs to spare re-aims the main segments. A new AimMainBy moves them by AimedTotal(medium) minus under. It returns false when the request wouldn't move by more than 1, so a stuck loop still falls to failure.

The test should use a curve scaled from the 0.4 MB case. Around 405 kbit/s its bytes jump from 95502 to 98396, and that 2894-byte step scaled to 7 MB is about 50 KB, so that step is wider than the window. The test expects Missed within 5 encodes. It also checks that under is positive and below 99.5% of the medium, so callers get a real shortfall to correct by.